MainMenu manages its accelerator table by hand. Its destructor destroys it, and attach() frees the old table before building a new one. I want the table's lifetime handled the way other GUI handles in the project are handled, so that no cleanup path is duplicated or forgotten.

Right now MainMenu holds a raw HACCEL in accel_. The destructor calls DestroyAcceleratorTable when the handle is set. attach() does the same check and destroy, then assigns the result of CreateAcceleratorTableA, or nullptr when there are no shortcuts. The same cleanup logic lives in two places. The project already has a UniqueHandle template with traits for icons, modules, pens and so on, so the natural step is an AccelTraits with nullptr as the invalid value and DestroyAcceleratorTable as close, plus a UniqueAccel alias.

With accel_ as a UniqueAccel, the user-declared destructor goes away from both header and source. attach() becomes a single reset() with either the new table or nullptr. accelerators() returns accel_.get(). Copying stays deleted. Two edge cases need to hold. Attaching with no shortcuts must leave the handle null. Calling attach() a second time must free the previous table exactly once. A test should check that accelerators() is null with an empty shortcut set and non-null after items with shortcuts are added and attach() runs again.